Large downloads made through WebConnection::Perform append each chunk to the response string as it arrives. The string keeps outgrowing its buffer, so it is reallocated and copied many times over the course of a big transfer. That wastes time and briefly doubles memory use. When the server announces the body length up front, the response should get room for the whole body once. A server's claimed length must never make us reserve an unreasonable amount.

Perform currently registers WriteCallback as CURLOPT_WRITEFUNCTION and passes the response string directly as CURLOPT_WRITEDATA, so the callback only ever sees the string. It can't ask curl for the Content-Length, and the string grows one append at a time. I want to keep WriteCallback exactly as it is, since it is public and probably used elsewhere. So I'll put a small wrapper in the anonymous namespace whose user data carries both the string pointer and the CURL handle. On the first chunk, when the body is still empty, the wrapper asks for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, reserves that many bytes, and then hands off to WriteCallback. Asking on the first chunk rather than in a header callback keeps the header path untouched. By the time body data arrives, curl already knows the length.

The declared length is only a claim. Unknown or chunked transfers report -1, and zero isn't worth reserving, so I only act when the length is positive. I also cap it at 256 MiB so a lying header cannot trigger a huge allocation. If the length is missing or over the cap, the old incremental growth still applies.

The "empty" check is cheap. The lookup runs again only while the body is still empty, for example after zero-length writes, and reserving twice does no harm. The sink struct lives on Perform's stack, and it only has to outlive curl_easy_perform inside that same function.

A test should check that bodies with and without Content-Length arrive intact. Where it's practical, it should also check that a reply claiming a huge length is not reserved for.